Decoding images from memory supports PNG, JPEG and WebP, but TIFF bytes are rejected as unsupported, so TIFF data that is not in a file cannot be decoded. I want TIFF decoding from memory to work and report libtiff's own error text, just as file decoding does. At the same time, the PNG decoder sets up its libspng context (chunk limits, input buffer) on its own. That setup should be shared with other PNG code so there is one place that opens a PNG and one bound on ancillary chunk memory, and the two cannot drift apart.

Right now `decode_png` builds its own `spng_ctx` through a local `unique_ptr` with a `ContextFree` deleter. It fails with `spng_strerror(SPNG_EMEM)` if allocation fails, applies `kPngChunkSizeLimit` and `kPngChunkCacheLimit` through `spng_set_chunk_limits`, and attaches the buffer with `spng_set_png_buffer`. The two limits have the same value, `64u << 20`, and one header comment covers both, one ancillary chunk and all of them together. So I am folding them into a single `kPngChunkMemoryLimit` and moving the open sequence into a shared `open_png_decoder` in the png header code. Other PNG readers can then use exactly the same context setup and limits, and the decoder will not keep a second copy of that logic.

In the decoder, I take the opener's result, return its error text unchanged through `fail`, and work on a raw `spng_ctx*` from `opened->get()`. The owning object stays alive in `opened` until the function returns. Everything after opening stays the same: the IHDR read, the tRNS lookup that treats `SPNG_ECHUNKAVAIL` as "no transparency", target selection, and the 8- or 16-bit `decode_samples` dispatch. I still need to check that the opener applies the one constant to both the per-chunk and the cache limit, and that its failure messages match the old `spng_strerror` text.

On the TIFF side, `decode_tiff_image` now takes a `TIFF*` and the error string. This lets both the file handle and the new in-memory source feed it, and `library_text` supplies the fallback messages. Tests should check several things. Valid PNGs with and without tRNS decode as before. Truncated or garbage PNG bytes still fail with libspng's message. An ancillary chunk over the limit is rejected. A TIFF passed as bytes decodes, and a corrupt one reports libtiff's error, or the fallback text when libtiff gives none.